The test harness carries bookkeeping that nothing reads any more. It records the most recent click target, counts redraw requests on virtual windows, offers an overlay identity check, and exposes a pinned-apps store accessor. This dead state clutters the harness and suggests that tests depend on it. Strip it out and keep click routing and window frame updates behaving as they do now.

Several harness pieces keep state that no test consumes any more. The composition class holds an optional `lastClick`, which `Composition::click()` overwrites with the result of `m_mac.mouseDown(...)`. `VirtualAppWindow::setFrame` bumps `m_redraws` when `display` is true, and `redrawsRequested()` exposes that count. `OverlayWindows::isOverlayWindow` compares overlays by address. The composition also exposes `pinnedApps()`. I'll drop all of these. I'll keep the click path itself: posting `LeftMouseDown` when the target is not `OwnWindow` stays as it is.

For `setFrame` I'll keep the `bool` parameter, because the `AppWindow` interface probably requires it. I'll leave it unnamed and add a comment explaining why redraw-now means nothing here. Nothing is drawn until the compositor asks. Before building, I still need to search for any remaining callers of `lastClick`, `pinnedApps()`, `redrawsRequested()` and `isOverlayWindow`. I also need to check whether `m_pinnedApps` itself and the `<optional>` and `<algorithm>` includes are still needed. Existing tests that cover click routing and frame changes should pass unchanged.